The hello example is meant to be the first program people copy, but it carries plumbing and magic numbers they shouldn't have to think about. It hard-codes its own palette indices for blue, yellow and white. It stores the instance handle in the app globals by hand. Its window, text and sprite calls pass bare true/false arguments that say nothing about their meaning. Its header comment about where the media is found is also vague. The example should use the project's shared names for the default palette colours and need no instance bookkeeping. Its calls should read clearly, and its comment should say accurately how the media is located.

Today the example defines kBlue = 1, kYellow = 14 and kWhite = 15 itself, with a comment pointing at media/palette.txt. It clears the frame with kBlue, writes the greeting in kWhite and tints the fish's stripe kYellow. WinMain takes the HINSTANCE and stores it in appGlobals.instance, because windows are registered under it, and that is the only reason the file includes app/globals.h. The Window constructor gets `true, nullptr, false`, DrawText gets `false, false`, and DrawSprite gets `dx < 0, false, false, kYellow`. A reader has to look up each of those signatures to know what they mean.

The palette numbers are the real problem. Every example repeats its own copy of the default palette's layout: the tasks example uses raw 18, 7, 15, 40, 58 and 104, and the template uses 2 and 15. A shared header that names the default palette's colours removes that duplication, so I include gfx/palette.h and use colour::kBlue, colour::kWhite and colour::kYellow. This must not change what is drawn. Before I delete the local constants, I have to confirm that those names map to indices 1, 15 and 14. Otherwise the background, the text and the fish's tint shift silently. I keep kFish and the fish's size local, because they describe this sheet's sprite, not the palette.

For the instance handle, I drop the assignment and leave WinMain's first parameter unnamed, as the tasks and template programs now do. That is only correct if the platform or the window code sets the instance before any window is registered. I still need to check that path, both on real Windows and over the subset. If the handle stays null, window creation probably fails in a way that is hard to trace back to this.

For the booleans, I annotate each argument with its parameter name in a comment: noBackground, owner and fullscreen for the Window; centred and boxed for DrawText; flipX, flipY, transpose and tint for DrawSprite. I choose comments over new enums or overloads because they touch only the examples and leave the framework's API alone. The names must match the actual declarations, so I check them against win/window.h and the gfx headers. The DrawSprite call now runs past the line length, so it wraps.

The header comment now says the palette's colours have names in gfx/palette.h. It also says the media is listed in kProgramFiles, so that a run started elsewhere finds it beside the program or installed in ../share/hello (or ../share/ondrel). The search paths need checking against the program-folder code. As a test, the example should build with no reference to app/globals.h, and a rendered frame should be pixel-identical to before. Started from another folder, it should still load Sprites.bmp and the font.